The code page tests keep two separate tables of sample texts. The round-trip test and the test that converts from many threads at once each declare their own struct and their own list. The two lists have drifted apart. The threaded test's UTF-8 sample omits the euro sign, and that test never touches code pages 2 or 437. So concurrent conversion gets weaker coverage than single-threaded conversion, and any new sample has to be added in two places. I want one set of byte/text pairs that both tests use, so they stay in step.

Right now ConvertsBothWaysInEachCodePage declares a local struct Case with codePage, bytes and text. Its table has six entries: 65001, 1252, 2, 10029, 932 and 437. ManyThreadsConvertingAtOnceEachGetTheirOwnText declares an identical struct but only four entries. Its UTF-8 sample is "Grüße" without the trailing " €", it has no code page 2 or 437, and 932 and 10029 come in a different order. Nothing about the threaded test needs a smaller set. The copies simply drifted, so the threaded test exercises fewer conversion paths than the round-trip test.

I'll hoist a single table of pairs into the anonymous namespace at the top of the file, next to the existing wide() helper, and have both tests loop over it. The other option would be to keep two tables and sync them by hand, but that is exactly what failed here. A shared table also makes the threaded test a strict superset in what it checks concurrently: the multi-byte euro sequence in UTF-8, the single-byte Windows and DOS pages, Shift-JIS, the Mac page and code page 2. I'll name the table kRoundTrips and the struct RoundTrip, because both tests treat each entry as a pair that must convert to wide text and back unchanged.

A few details need care. The UTF-8 literal has to stay split after "\x9F", because otherwise the hex escape would absorb the following "e". The threaded test picks its entry with (i + round) % std::size(...). With six entries instead of four, each of the 8 threads now cycles through a rotation of all six over its 200 rounds, with threads i and i + 6 sharing the same rotation. Every code page therefore still gets hit concurrently by several threads, and the std::size expression just follows the new array. Code pages 2 and 437 now run under concurrency for the first time. If their conversion goes through shared or per-thread state differently from the others, this test may surface it. Whatever caches the conversion code keeps probably needs a look if it starts failing.

The test should still require, in every thread and round, that the narrow bytes widen to exactly the expected text and that the wide text narrows back. Any mismatch should be counted in the atomic failures counter. The single-threaded test should keep reporting the code page on each assertion, so a failure names the entry that broke. No production code changes. This is only about keeping the two tests sharing one source of truth.